The project-local includes at the top of the popup preview source, and of several other sources and tests, are in no useful order. Files from core, windows, localization and platform are mixed together. They should be sorted so the blocks are easy to scan, merge cleanly and stay consistent.

Right now the quoted includes in the popup preview file come after its own header in a jumbled order. "core/change/DateTime.h" and "windows/support/Glyphs.h" come before "core/Messages.h". Items under windows/previews, windows/support and core/image are interleaved. Only the final pair, "core/data/tConfig.h" and "core/data/uData.h", looks like it was placed with any care. The order is probably left over from the time before the headers moved into subfolders, when bare filenames sorted differently. Reordering them by full path fixes that. Top-level core headers come first, then core/change, core/data and core/image, then the windows paths. This matches plain string ordering, and it is probably what an include-sorting formatter will enforce.

The own header stays first, and the Qt angle-bracket block stays separate after a blank line. Only the quoted group moves. This is safe only if no header depends on include order, so a clean build of every touched file is the real check. I am applying the same ordering across the related sources and tests so the style is uniform. Stray trailing-comment alignment elsewhere may be reflowed by the same formatting pass. No behavioural test applies. Building the project and the existing test suites should be enough to confirm that nothing changed.